The command-line tool can read a project's modules and render them as text or HTML. It cannot write the modules back out as ordinary module files (.bas, .cls, .frm) into a folder that other tools or version control can use. I want an `export` command that takes one or more sources and a target folder, writes one module file per module, and reports the project name and the counts. It must never overwrite a folder that holds unrelated files. Wrong argument counts should fail with usage exit code 2, like every other command.

Today the CLI tests check wrong usage for `text`, `html`, `read` and `list`. They also check that `read` writes module files and that exports match golden files. Nothing puts a loaded project's modules into a plain folder. The new `exportModules` handler follows the `readSources` pattern. It treats the last positional argument as the target folder and the rest as sources. It opens them into a `DocumentHost` and `HostTree`, picks the project node, and calls `exportModuleFiles` on the loaded project. Then it prints "Projekt:", "Moduldateien:" and "Entfernte alte Moduldateien:". Modules without a file type of their own are reported on stderr as warnings, not treated as errors. The folder rules live in the shared export routine, so the GUI menu entry gives the same refusal, and I only need to test the CLI behaviour here.

The usage tests need two more bad forms. One is `export only-one`, which has no folder. The other is `export a b --module 1`. `--module` makes no sense for export because the whole project is written, so it should be rejected like `--module x` on `html`. Both must exit with 2 and explain the usage.

The sample test should pin down three things. First, exporting Lagerverwaltung.vbp into a folder that does not exist yet succeeds. It prints exactly "Projekt: Lagerverwaltung", "Moduldateien: 4" and zero removed files, and the folder holds exactly ThisWorkbook.cls, clsArtikel.cls, frmBestellung.frm and modLager.bas. I sort the directory listing because iteration order is not defined. Second, a folder that contains only an empty subfolder counts as foreign. Exporting there exits with 1, and stderr contains "ist nicht leer und enthält nicht nur Moduldateien". Third, the subfolder is still empty afterwards, so a refusal writes nothing into it.